Importing a large model is slower than it needs to be. Most of the time goes into touching freshly mapped memory pages, and that cost is paid again on every import. Repeated imports of big files should reuse memory the previous import freed, so loading gets faster on the virtual machines we run on.

Today the model-import path leaves glibc malloc at its defaults. Any block above the mmap threshold (128 KiB at first) gets its own mapping and is unmapped the moment it is freed. The heap top is also trimmed back to the system. So the large arrays an import builds land on fresh pages each time. Touching a page for the first time costs about 20 µs each on our virtual machines, which is roughly three quarters of a 2 MB glTF import. I don't want to pool buffers inside each importer, since that would have to be done per format. Instead I'll call mallopt once at start-up: M_MMAP_THRESHOLD goes to 64 MiB and M_TRIM_THRESHOLD to 256 MiB. Freed memory then stays in the heap for the next import, and at most 256 MiB of it is held back.

The function is declared next to importModelFile and called first thing in main, before Platform is built, so none of Platform's allocations slip past it. It is glibc-specific through malloc.h, so other platforms probably need a look. A test can check that calling the function does not change what an import returns. The speed gain itself is a timing matter and is better measured than asserted.